A full-accuracy place of the Moon, Sun or a planet can come out different in its last bits depending on which instant was computed just before it. Then a search that refines an instant to a millisecond finds a station's flat extreme minutes apart, depending on the order of the queries. A place should depend on its instant alone.

In bodyEphemeris the Earth's position is reused from earthCache whenever the requested jd is within 1e-8 day of the cached date and the accuracy level is high enough. 1e-8 day is about 0.9 ms. So an Earth computed a fraction of a millisecond earlier stands in for the true one. That shifts a planet's place by about 3e-10 degrees, and a flat station extreme turns that into minutes. The precession cache in precessVector has the same fault with its 1e-6 day window, so I tighten that too. There, Reduced keeps its within-a-day reuse, and the header comment changes to say the cache is reused for the same two dates.

The fix is exact equality, jd == earthCache.date, with the level check unchanged. I prefer that to a smaller tolerance, because any window still lets the order of queries matter. Exact reuse still helps when many bodies are computed for one instant. The test should build a place fresh, then build it again after places at nearby sub-millisecond instants. It should check that ra, dec and distance match to the bit for the Moon, Sun and Mars.